Two problems with loading levels. First, a very dense level, with thousands of long thin triangles over many crates, makes the game check every object's placement before the window opens. That can take about a minute, so the game looks hung. The window should open at once, and the findings should arrive later. They should stop after a few seconds and name the objects they did not check. Second, when level.map is a symbolic link into another folder, saving the file where the link leads does not reload it in the running game. It should.

The game test file has no level dense enough to expose the slow findings. The nearest helper, ground_level, builds a plain level. I plan to add a dense_level builder with 10,878 long thin triangles whose bounding boxes cover 60 crates the triangles do not actually touch, plus one object of type 1. Each crate's placement check then has to look at many triangles. Done in full, the work takes about a minute. Under the new budget it should stop early and leave a note of the form "object N (...) and the K objects after it: not checked against the terrain". With this layout I expect K to be 55.

The test puts the dense file under a designs folder and makes level.map a relative symlink to it. It launches the game on level.map and checks that stderr contains no "level.map: note:" when the window appears, which shows the findings run off the window's path. It then waits up to 60 seconds for the unchecked-objects note. Checking the exact count pins the budget and confirms numbering starts from the first object left. I expect that count to depend on how much work one crate costs, so it needs a look if the placement code changes.

For the link, the test overwrites the target file with a magenta ground_level. It then polls the window for up to 5 seconds until more than 10,000 magenta pixels show. That only passes if the watcher watches the folder the link leads to, not the folder holding the link. Changing the target file, not the link, is what a user saving in an editor does. The lower-level file_watch and findings tests cover link following and the work budget on their own. This test checks that they work together in the running game.